The reading logic (merging a reading, following a new file, spotting a quiet feed, phase and yellow handling) pushes its effects straight into the window link through many small callbacks. That makes it hard to test and spreads the visibility checks through the logic. The logic should report what changed instead. The console, and the headless test double, should then apply that report the same way.

Right now the reading code calls into TWindowLink as it works. It checks MessageWindowVisible before RefreshStatus and StandingsVisible before PostStandingsRedraw. It calls SetLabelText and AddLog, and it asks for PostReload or PostReloadAfter. The headless double, THeadlessWindows, overrides all of these and only counts calls or records what they were given. So a test pins down call sequences instead of what the reading decided, and the visibility rules sit inside the logic. I'll have the logic fill a TReadingResult: labels, events, StopRanking, Merged, RefreshStatus, ReadNow, ReadAgainAfter. TWindowLink then keeps only the ranking-strip pair. The logic still needs to know whether ranking is on, so that is passed in as a bool.

TFormMain::ApplyReading becomes the single place that applies the result. It sets the labels, stops the strip, queues the messages and log lines in their order, redraws the tower only while Stats is visible, and refreshes status only while Msg is visible. It then asks for a reading now or later. THeadlessWindows gets a matching Apply(result, queue) that follows the same rules using its flags. SetLabelText and AddLog stay as plain members, and the double needs the chrono and readingresult includes. Tests should check that a hidden ticker gets no status refresh, that a redraw happens only when the tower is shown, and that messages and log lines keep their order.